The map interchange benchmark no longer reflects how the export and import perform. The zlib export now runs on every core, yet its only check is a loose 3× bound against zlib on one thread. The import is measured only against the export, which says nothing about the reader's own overhead. Nothing measures a whole file written at a fast level against writing the raw bytes, or the TMX export in CSV encoding. I want each path checked against a baseline that shows its true cost, with bounds tight enough to catch a regression.

Today the benchmark runs Baseline_ZlibGidBytes, Tmx_ExportZlib, Tmx_ImportZlib, Baseline_ToCharsCsv and Csv_Export. RunWithRatios checks three pairs, each with a bound of 3.0: the zlib export against zlib compressing the gid bytes, the import against the export, and the CSV file export against a plain std::to_chars loop. Tmx_ImportZlib writes its own big.tmx with ExportTmxFile before it times the read. The writer now takes a TTmxWriteOptions carrying a zlib Level and a Threads count, where 0 means one thread per core. The options convert implicitly from a TTmxEncoding, so existing calls that pass Base64Zlib still compile and get the default level on every core.

Because the export is parallel, comparing it with single-threaded zlib at 3× tolerates a lot of waste. I want the export held to 0.6 of that baseline, which probably means it has to beat one core outright. I'll note in the comments that the baseline runs on one thread and the export on every core. Comparing the import with the export has stopped meaning anything now that the export's speed depends on the core count. The reader now streams the held layer text out of the XML reader instead of letting it build one string, so the honest floor for the import is zlib inflating that layer data alone. I'll bound the import at 2× of that.

For the inflate baseline I need the exact bytes the import reads, so I'll make a bigTmx() helper that writes big.tmx once in a function-local static and returns an empty string on failure. Both Baseline_InflateLayer and Tmx_ImportZlib use it, and Tmx_ImportZlib skips when the name is empty. The baseline reads the file, finds the text after compression="zlib"> up to </data>, and decodes the base64 outside the timed loop. Each iteration inflates into a 64 KiB buffer and calls DoNotOptimize on it, so the baseline never holds the whole map in memory. It also skips with an error if inflate doesn't end at Z_STREAM_END. If the file can't be opened, the benchmark skips instead of timing garbage. The marker search is fragile if the writer's attribute order ever changes, but the Z_STREAM_END check would then surface as an error rather than a silent number.

The second new pair measures the whole file path. Tmx_ExportFileLevel1 writes the map and sheet files with options.Level = 1, and Baseline_RawGidFile writes the uncompressed gid bytes to a file through QFile and flushes. At level 1, compression should cost little against disk I/O, so a 1.5× bound checks that base64, XML and the sheet don't dominate. The raw baseline checks open, write length and flush, and removes its file afterwards.

Tmx_ExportCsv covers WriteTmxData with Csv encoding. Digits and commas now go straight to the device past QXmlStreamWriter, which would otherwise convert them to UTF-16 and back, so this path should sit near the to_chars loop. I'll give it the same 3.0 bound as Csv_Export against Baseline_ToCharsCsv.

I'll register the new benchmarks with QM_BENCH next to the pairs they belong to and update the header comment to list the baselines. Each pair should pin down one thing: the parallel export really beats a single zlib stream, the import stays within a small factor of pure inflation, a level-1 file export stays close to a raw write, and TMX CSV stays close to plain number formatting. Failures in write, flush or inflate should show up as skipped runs, not as misleading timings.